The LV window tests each assemble a bespoke context of raw pointers to tables, indexes, lists, dialogs and the LV number. Link double-clicks reach a test only through a hook callback, and printing has to be switched on by a separate install step. Result windows now open from one shared context: a read-only data view, the dialogs, a navigator and a printing flag. The test helper should build that same context, so that window tests exercise the window the way the program opens it and can check which links reached the navigator.

Today storeContext fills an NknContext by hand. It points sada1, indexes, matTypyPrav and colCiselniky1 at the generated store, passes the dialogs and the address of the LV number, and writes the header box texts with boxText. Callers then add links, an openLink lambda, or installLvPrinting on top. NknForm now takes a results::WindowContext plus the LV number, so none of this matches any more. The context holds references, so something has to own the data view and the navigator for as long as the window lives. I keep them together in a small StoreContext that the test fixture owns. Its context method takes the dialogs and a printing flag that defaults to false, and the printing tests pass true.

Filling the view is kept separate in fillContext. It sets set1, typy and lists from the GeneratedStore, writes okres, obec and katUz through results::boxText, and sets datumVerze directly. The date string stays "5.3.2009", so the title assertion still holds. I no longer point at w.cache. I assume the test data view builds its own indexes on first use, the way the benchmark calls indexes1(); that needs a look. The cstdint include goes away, because the LV number now travels separately. Tests should pin down that links land in navigator.opened only for targets that are switched on.